The program accepts any camera frame size whose byte count fits in 32 bits, which is up to about 4 GB per frame. Frames are held in many copies, so a huge mode can consume gigabytes before the first picture appears. Such sizes should be refused with a clear message telling the user to choose a smaller size.

Right now frameBytes rejects a frame only if it is empty, if one row does not fit QImage's int-sized lines, or if the byte count exceeds what a uint32_t holds. That upper bound exists only because the library takes a 32-bit count. It says nothing about memory. A frame lives in several places at once: the capture buffer, the picture, the display, and up to 30 frames waiting to be encoded. So even a frame well under 4 GB can exhaust memory. I'll add a public constant maxFrameBytes of 256 MiB to CaptureLoop and make frameBytes compare against it instead of the uint32 limit. 256 MiB is below the uint32 maximum, so the 32-bit guarantee still holds, and it leaves room above an 8K frame at about 100 MB.

The constant needs to be public because the camera messages build a new FrameTooLarge cause from it, giving the frame's dimensions and the limit in MB. That cause also has to be wired into the camera failure reporting, which I still need to check. Tests should confirm that an 8K frame passes, that anything just above maxFrameBytes yields no value, and that the row-width and empty-frame checks are unchanged.